When an automatic update pass replaces the index file that the open project is bound to, the user only sees a success alert. Nothing says which index figures in the new file differ from the ones the project now uses, or that the project will take those figures over the next time it is opened. After a successful update that replaced this file, the window should list the figure changes, so the user knows what will change and why.

Today, when the update succeeds, OnUpdateDone sets lastRunSucceeded_, starts auTimer_, and shows the success alert. The open document is never looked at. The document keeps its own figures in memory. The replaced index file only takes effect when the project is reopened, and the user gets no warning. I want a step right after the success alert that reads the current document from window_.History(). It should return early if the document has no IndexPath, if there are no file stamps through doc.Services(), or if the stamps do not report that IndexPath has changed. That way an update that did not touch this file, or a project with no index binding, shows nothing. Otherwise I compare the document with the index file on disk through reports::CompareWithIndexFile. If that gives a result, I pass it to window_.ShowFigureChanges with a Dutch explanation that names the file through project::FileNameOf. I do not reload or merge the file into the document here. Reopening already takes the figures over, so the dialog only reports what will change.

This relies on ShowFigureChanges and the changes dialog on the window, which are being added alongside. A GUI test should serve a replacement Bouw.kvi in which one month is revised and one goes from provisional to definitive. It should check that no dialog appears when the project is opened, and that after the pass the dialog lists exactly those two months and their corrections.